The connection and summary tables, whether printed as text, shown in a dialog or written to the HTML page, have no total. A reader has to add up the seconds, connections and costs by hand. Costs are also not shown as money throughout, the way every table and page should show them.

Each of these tables should end with a total row. It should read "total" and give the summed seconds (and, for the summary, connections) and the summed cost as money, such as "0.45 EUR". A connection that was not priced counts as costing nothing. The HTML page, which is written row by row as records arrive, needs the same total.

Today `connectionCells` fills the cost column with `costText(d)` for every connection. The shared `textTable` and `appendHtmlTable` helpers write only a header and the rows. The HTML tail is a fixed string that closes tbody and table. For the streamed page, `htmlPageTail()` takes no argument, so the page's end knows nothing about the rows before it. The header comment says only that every table and page shows the cells the same way, not that costs should read as money, "free" or "not priced". So I show charged connections through `moneyText(d.cost)` and leave `costText` for the other outcomes.

For the total I give the table helpers a separate total row rather than appending it to the rows. That way the text table can include it when working out column widths and print it last. The HTML table can put it in a tfoot after tbody. For summaries a function over the rows is enough. Connections, though, are sometimes streamed through `HtmlRowWriter` without being kept, so recomputing from a vector is impossible there. I add a small accumulator, `ConnectionTotal`, that adds one connection at a time. `connectionTotalCells` runs the same accumulator over a vector, so both paths produce identical cells. `HtmlRowWriter` keeps one, exposes it through `total()`, and `htmlPageTail` takes it to write the footer row.

Edge cases: seconds and connection counts are summed with `addSaturated`, so huge values do not overflow. Only `Outcome::charged` contributes cost, so unpriced and free connections add zero. An empty list still gets a total row with zero seconds and `moneyText(0)`. The total row has eight cells: "total", then empties, with seconds in the fifth and cost in the last, matching the connection columns. The summary total needs a look to confirm that its cells line up with `summaryColumns` for each period.

Every caller of `htmlPageTail`, `textTable` and `appendHtmlTable` must pass a total. The dialogs that show these tables probably need the total row too. Tests should check several things. A total wider than any cell should widen its column in the text table. The HTML should contain a tfoot holding the total. A streamed page's total should equal `connectionTotalCells` over the same records. Unpriced connections should leave the cost sum unchanged. Charged cells should read as money.